Every file replacement through replaceFile waits for the disk: it flushes both the new file and its folder. That includes caches that get rebuilt whenever they are missing or fail to parse, such as a trash listing index. The flushes slow down rewriting such caches for nothing. Callers writing a cache should be able to skip the wait, while every other write stays as durable as it is today.

Today replace writes the temporary file, chmods it, fsyncs it, renames it over the target, and then fsyncs the folder, ignoring any error from that last flush. For real data that order is right. For a cache whose reader rejects anything it cannot parse, it is wasted. After a crash without the flushes, the name holds the old file, the new one, or something the reader throws away and rebuilds. Any of those is acceptable.

So I am giving replaceFile an optional durability argument. It defaults to the flushed behaviour, so existing callers do not change, and replace skips both fsyncs when the caller asks for cache-only. replaceFileAt keeps flushing. The write, the chmod, the close error check and the rename still run either way. The cache writers then need to pass the cache-only mode. A test should check that the file content and mode come out the same in both modes.